Two benchmark programs each carry their own copy of the code that looks up two timings and prints "ratio ... = ..." for them. The copies have already drifted: one reads CPU time and shows a target, the other reads real time and shows none. I want one shared ratio printer so both report the same way and any later fix happens in one place.

In this benchmark's main, the ratio lambda looks up the measured and floor names in reporter.cpuTime. It returns silently if either name is missing or the floor is not positive. Otherwise it prints "ratio <label>/floor = x", plus " (target at most y)" when the target is positive. The store benchmark does the same lookup on realTime, with no target. I am moving the logic into bench::printRatio in the shared header. It takes the timing map, the label, the two names and an optional target that defaults to 0. Each lambda shrinks to a one-line call. Here I pass std::string(label) + "/floor" as the label, so the output text stays identical. The store benchmark passes labels that already contain "/floor". I keep the lambdas instead of expanding every call site, because they capture reporter and the choice of timing map.

A test should pin down three things. A missing timing or a zero floor prints nothing. The target suffix appears only when the target is above 0. The two-decimal format stays unchanged.